The first-run installer, the registry reader, the Lists-folder lookup, the old-registry move and the device-to-host path translation all find the device's storage implicitly, through state outside their arguments. Callers, tests included, cannot see or choose which device a call works on, and the application, documents and list folder listing all share whatever storage happens to be current. I want every operation that touches device storage to be given its device by the caller. The first-run behaviour must stay exactly as it is: one install with the two samples, earlier lists carried along, the old registry moved once, and the system folder unreachable.

Today the tests in this file call InstallOnFirstRun(), ReadInstallDir(), GetListsFolder(), MoveOldRegistry() and HostPathFromDevicePath(path) with no device at all. They still work against the fixture's m_root, so the device root probably comes from something the DeviceRootTest setup establishes behind these functions, and each of them picks it up on its own. That hidden dependency is the problem. Nothing in a signature says a call reads or writes the device, and two devices can never coexist. Fixtures like the CorvinaAppTest one, which is a plain ::testing::Test, cannot tell whose root their app is running against.

My plan is to make the device an explicit argument everywhere storage is touched. The header functions become ReadInstallDir(const DeviceStorage&), GetListsFolder(const DeviceStorage&) and RegistryFilePath(const DeviceStorage&), and a forward declaration of DeviceStorage keeps those headers light. Host-path translation moves onto the device itself, so the fixture calls Device().HostPathFromDevicePath(...) instead of a free function. The system folder becomes DeviceStorage::SystemFolder, and the registry file comment has to say so. I could have kept a global and added a setter for tests, but that leaves the coupling in place and only hides it better. Passing the device down makes every reader of the code see which storage is meant.

This spreads outward. WriteRegistryString takes the device first. CCorvinaApp is built with a device, so the app tests construct it from Device(), and CorvinaAppTest has to derive from shelltest::DeviceRootTest so the member app can be built from its device, and call its SetUp. CListFolderListing takes the device ahead of its folder and pattern. For the test that only checks the trailing backslash on Folder(), I will give it a device on "/nowhere" with a comment that the device is never read, because that test does no I/O. CCorvinaDoc probably needs SetHostPathMapping(Device().PathMapping()) before OnSaveDocument, and I still need to look at how the document gets its mapping in the real app. With platform/core/HostPath.h no longer needed in the listing test, its include goes.

In this file the change is mechanical, but the assertions are the point. They must hold unchanged. The first install reports Installed, records "\Program Files\Corvina", and puts the Lists folder beneath it with both samples. The hidden registry lands at .system/registry.txt. A second run reports AlreadyInstalled and does not restore a sample the user deleted.

Lists from an earlier start, including a user's own Shopping.crv, must be carried along while a non-list notes.txt is not, and the remaining sample is still added. An old root registry.txt holding a real key must be moved once, so InstallDir reads "\Elsewhere". A later registry.txt exported by the user must then give NothingToMove and stay where it is. A tab-separated export that merely shares the name is no registry at all, so a fresh install still happens.

The path-refusal test matters most after the move onto the device. It must still return an empty host path for "\.system\registry.txt", for the upper-case "\.SYSTEM" form, for "\.system" alone and for the doubled-backslash "\\.System\x.txt", while "\My Documents\.system" still maps. Only the root's system folder is hidden. If all of these pass through Device(), the refactor has kept the behaviour while making the device explicit.